Building a short outgoing message, such as a command call made of a name string, a transaction number and a null, costs one out-of-line library call for every body item, and then for the finished message's pointer and length too. For the many small messages a connection sends, that overhead dominates. Appending common small items should cost about as much as writing their bytes, with the same API and the same output bytes. The library also keeps its own symbols hidden, so the public encoder and value interface has to stay exported explicitly for users to link against it.

Right now every step of encoding a message goes through an out-of-line function: zvrt_rtmp_encode_start, zvrt_rtmp_encode_header, each zvrt_rtmp_encode_body, and both accessors for the finished message. The encoder tracks its progress with two bools, finished and failed. When the last item arrives, chunkMessage builds the first chunk header in a local array and copies it in front of the body, into the room that was left before the body. For a typical call, most of the time goes to call overhead, not to writing the few bytes of a string, a number or a null.

My plan is to move the cheap paths into the header as inline functions. Start and header only validate their input and record fields, and the accessors only read them, so all four can be inline. The header call reserves kHeaderRoom (18) bytes: three basic header bytes, eleven message header bytes and an extended timestamp. The inline storage always has that room. kHeaderRoom has to equal chunk::kMaxHeaderBytes on the library side, and a static_assert there would be worth adding. zvrt_rtmp_encode_body becomes an inline wrapper. When the encoder is taking body items and the flag is ZVRT_MORE, it writes a short string (at most amf0::kMaxShortString characters, with data present or a length of 0), a number or a null directly, if capacity minus size leaves room. Anything else goes to a new out-of-line zvrt_rtmp_encode_item. The last item always goes out of line, because it has to check the length and chunk the message. The other obvious option was to keep everything out of line and only make the function body faster. That does nothing about the call per item, which is the cost we want gone.

The two bools become a single state: needs header, body, finished or failed. With one field, the inline code can test whether the encoder is taking body items in one comparison, and the accessors return null and 0 unless the state is finished. The header call is accepted while waiting for a header or while taking body items, and a second header call resets the body. A bad header size or a chunk stream outside 2..65599 clears the storage and marks the encoder failed. A chunk size of 0 or above 0x7FFFFFFF at start also marks it failed.

There are some edge cases to get right. The in-place writes do not check ZVRT_MAX_MESSAGE_LENGTH. The inline capacity bounds them, but a reused encoder keeps its larger storage, so the final step has to refuse a body longer than the limit. The out-of-line item path also checks each item's size against what the limit still allows. The inline number path reads an int32_t from data and stores it as a double. I still need to confirm that the out-of-line writer reads a number the same way, so both paths give identical bytes.

Because the inline code uses storeU16, storeDouble and the amf0 markers, the public header now has to include Markers.h and Wire.h under their Korvo/ paths. Every source file that includes them has to switch to those paths, and the install step probably has to ship them. The whole interface also sits between a visibility push(default) and a pop, so it stays exported while the library builds with its symbols hidden.

Tests should check that a message built from items that take the inline path produces the same bytes as one built from items that go out of line. They should cover strings at exactly kMaxShortString and one character longer, and items that fill the inline storage exactly or overflow it by one byte. They should also cover a number, a null, and a null data pointer with length 0. The accessors must return null and 0 before the last item and after any failure. Chunking needs coverage across chunk boundaries, with an extended timestamp, with each header size, and with long and short chunk stream ids. Finally, a reused, grown encoder must refuse a body over the maximum length.